Every log line in the network-side LAPD link code is written out by hand: check the level, stream the header, stream the text, end the line. That same boilerplate repeats at each call site, and a few sites grow into multi-line statements just to pick a frame name. I want logging from both the per-terminal link and the network link manager to be one short call per event, keeping today's level thresholds and output format.

Right now both classes expose a private `logs()` predicate. The per-terminal `LAPD_NT_user` returns `log_ > 1`, and `LAPD_NT` returns `log_ > 0`. Every caller writes `if (logs()) std::clog << ext::header(this) << ... << std::endl`. The header only forward-declares streams via `<iosfwd>`, so the full streaming sits in the source file. The DM/FRMR branch is the worst case: three lines to splice "DM" or "FRMR" into the text.

I'll replace each `logs()` with a variadic `note(...)` template that folds its arguments onto `std::clog` after `ext::header(this)` and ends with `std::endl`. Each class keeps its own threshold, so the user link still logs only above level 1 and the manager at any nonzero level. I prefer a member template to a macro because it stays scoped to the class and can read `log_` directly.

Since the bodies live in the header, it now needs `<iostream>` and the ext output header instead of `<iosfwd>`. Every call site in the source file has to switch over. The DM/FRMR case becomes a single conditional string, and the output must stay byte-identical: "received DM frame" or "received FRMR frame". I should also check that no other code still calls `logs()`.

Tests should capture `std::clog` at both levels. They should pin down that the user link stays silent at level 1 but logs at 2, and that the exact line text, header included, is unchanged.